The runtime state has several gaps. It has no place to collect the family declarations made during static initialisation. Library errors should be raised as the exception class registered for the library's error type, and checking that registration should not need a fresh lookup each time. Allocating a registered class should reuse one set of empty arguments and keywords instead of building new ones. The module should also keep numpy's C function table and its variables object's type alongside the rest of its state, since it must not load without numpy.

Right now `Runtime` holds the interned "this", the module name, the type cache, the handle types, the shared table and the load-time type and cast declarations. `rt()` is declared in the header and defined out of line with a function-local static. `swigregister_for` compares the entry against `error_type()` to insist that the class registered for Error is an exception class. `join_type_table` also calls a local `enter_handle_type` that appends the module's handle type to the shared `handle_types` array, but only while there is room.

I want all of this state in the one struct that `clear` governs. The error class's entry becomes a field. It is set at the end of the first join to `type_of<quelbo::Error>()`, once the declared slots have been filled with the entries in use. It cannot be set earlier, because before the table is joined the entry may not yet be the one in use. The empty tuple and dict are made once in `init_runtime`, each guarded by a null check, and are never written. Like the "this" name, they outlive the module for handles still alive at shutdown, so `clear` leaves them alone. A `families` vector and a `declare_family` function mirror the existing type and cast declarations. I also add slots for the variables type and numpy's API table.

Family declarations run during static initialisation, so `rt()` must be usable before `main`. A function-local static already gives that. I move it inline into the header, probably so hot paths can inline it, and note why it is made on first use. Dropping `enter_handle_type` means the handle-type list has to be filled somewhere else, and that still needs a look so handles from other modules are still recognised. Tests should pin down three things: registering a non-exception class for Error gives the TypeError, a library error raises the registered class, and families declared at load time are collected.